Starting the oscilloscope stream waits a fixed second after the device accepts the oscilloscope start before asking for the first frame. A sensor that switches its line to the stream's rate faster wastes that time. One that is slower fails, although it would have streamed a moment later. Stopping during the connection is also fragile: once the oscilloscope start has gone out, the stop still tries to restart the device at the normal rate, which the device cannot hear. The stream should begin as soon as the device listens. A device that never switches should fail after about the same time as before. A stop at any stage should end quietly and leave the device in its normal state.

Today both `SM_Osc_Start` and `SM_Osc_Start_Frames` put `cm_SM_Wait_1s` between `cm_SM_Cmd_Osc_Start` and `cm_SM_Set_Osc_Mode`. The first `cm_SM_Osc_Request` then gets only its ordinary attempts. In `Step`, a stop with no recovery error always goes to `StopWithRestart`. So a stop that lands after the oscilloscope start still sends a restart. By then the device talks only at the stream's rate and drops out of that mode by itself, so the restart is never heard.

My plan is to drop the fixed wait. When `cm_SM_Set_Osc_Mode` switches the port, I mark the module as streaming and as switching. While it is switching, the first request asks again at short intervals, one wire exchange plus turnaround and the worker period per attempt. It keeps asking for as long as the old fixed wait plus the request's own attempts allowed, so a device that never switches still fails in about the same time. I don't want to simply shorten the wait or raise `MBErrorRepetionCount`. A shorter wait fails slow devices, and a larger repetition count would also apply to every later frame. `ArmStep` also has to use the short interval while switching even at timer pace. Otherwise the timer's step would space out the retries and add delay.

For the stop, a restart is only right while the device is configuring: after the configuration command went out and before the oscilloscope start did. I add a `!FSMConfigDone` guard to the restart branch. That flag probably marks the point past which a restart is pointless; how it is set still needs a look. A stop arriving once the request it waited for has finished cleanly should end quietly through `Reset`, `UnlockIfPending` and `FOnSMIdle`, with no restart.

The fake sensor needs to model a slow switch. It gets a switch time after the oscilloscope start during which it hears nothing. It also needs the rule that in oscilloscope mode it hears nothing at any rate but 57600. That check now applies to every request, not only frame requests, so a restart at the normal rate truly goes unheard. The simulator and an end-to-end test with a 0.8 s switch cover the same behaviour across the wider stack.

The first test walks every stage of the connection. That means both the stream with its configuration and the stream alone, each at line and timer pace, and each with the stage's request either still on the line or just answered. It goes stage by stage until a frame has been read. The test expects a restart exactly when the command value 768 went out and 1024 did not, with 512 as the last command. It also expects no error events, a closed port back at 19200 baud, nothing more on the line for 4 s, and a device that is `Normal()` at the end.

The second test varies the switch time over 0, 250, 1000, 3500 and 10000 ms at both paces. The first frame should arrive within a few milliseconds below to 200 ms above the switch time. The longest case should fail with "Error 2" between `SM_OSC_SWITCH_WAIT` plus 3 s and plus 4 s. After the first frame, the stream should deliver at least eight frames per second, keep the repetition count at 3, and produce only Lock, OscConnected and Unlock events.